The driver-start end-to-end tests always run the driver against the virtual scanner's own ASPI backend, even when the test program runs a second time over the sg backend with SG emulation. As a result the SG_IO path, which is the one a real scanner uses, is never exercised during start-up and discovery. These tests should run over whichever backend the run selects. The "TEST UNIT READY never answered" case should also check that the next start in the same process succeeds once the scanner answers again.

Today RunStart builds the child's environment from fixed defaults and the test's own env, and writes the scenario file if there is one. It never says which ASPI backend to use, so the child takes whatever it inherits. The shared helpers now offer AspiEnvironment(scenario). It returns ORVOSCAN_ASPI=sim, or, under ORVO_E2E_ASPI=sg, a freshly laid SG tree with its sysfs and dev roots. Building that tree needs the parsed scenario, so RunStart has to parse start.scenario itself with ParseScenario. It should EXPECT the parse to succeed and print the error if it fails.

Ordering matters. The backend variables go in only when start.aspi is "sim", the mode that lets the run decide between sim and sg. The test's own start.env has to be applied last so a test can still override any of these variables. At present start.env is merged first, and I need to move it after the backend variables. When no scenario is given, the default-constructed Scenario is passed.

Over SG_IO, a command that never completes leaves the scanner, and maybe the emulation, in a state where the next start has to recover. That is probably what the lifecycle mode exercises, since it reports both "init" and "init_again". I am replacing the plain Init check for the noCompletion on opcode 0 with a RunStart in "lifecycle" mode. It should pin "init" to -1 and "init_again" to 0. I think the second start should succeed once the device's own time-out, the driver's 60 s, has passed. The other fault cases stay single Init calls.